An overlay container opened over a target without coordinates closes when the target is resized, and fades out first if a fade is set. Moving the target should close it in the same way, because the overlay no longer sits where it was opened, but nothing pins that down today. Containers that the overlay placer creates should keep their current behaviour: when their editor moves, they are re-placed rather than dismissed. Both outcomes need test coverage, so that moving a target is covered as fully as resizing it and later changes cannot break either quietly.

The OptionalSettings test for OverlayContainer runs a table of cases. Each case either sends a key press or resizes the target, and a plain `resize` boolean chooses between the two. The resize cases call `target.setSize (310, 200)` and expect the container to close. The faded variant sets a final alpha of 0 and expects deletion once the fade ends. No case moves the target, so the close-on-move rule has no test, and a boolean field cannot describe a third kind of action anyway. Whether the container's bounds listener already reacts to a pure move, or only to a size change, still needs checking in the container code. If it only reacts to a size change, it has to handle the moved flag too.

I will replace the boolean with a small three-way enum: stays, resized, moved. A second boolean would allow the meaningless case of both at once, and the enum keeps one row per case readable. The existing rows keep their values. "escape", "shift escape" and "other key" become stays, and the two resize rows become resized. Two new rows follow the resize pair: "target move", which closes and does not consume, and "fade on move", which fades to 0. The action step dispatches on the enum. Resized calls setSize, moved calls `setTopLeftPosition (15, 5)`, and only stays sends the key and checks `keyPressed` against the consumed flag. The moved cases therefore never reach the key branch, and their consumed value of false plays the same inert role it does in the resize rows. The header comment gains the words "or a move".

The placer has the opposite contract. Its containers leave the optional settings off, so a change to the editor re-places them instead of closing them. ItsContainersLeaveTheOptionalSettingsOff already resizes the editor to 640 by 420. I will add `editor.setTopLeftPosition (10, 10)` straight after the resize, so that both changes happen before the existing checks run. The test then asserts that the container is not dismissing and that its bounds equal (0, 0, 640, 420). The bounds are in the editor's own coordinates, so moving the editor must not shift them. That is a useful edge: a listener that copies the editor's parent-relative bounds would fail here. The comment there also gains "or move".

Together the tests pin down three things. A move closes a container that has no coordinates, just as a resize does. With a fade set, that close runs through to deletion. A placer-owned container survives a move of its editor and keeps its local bounds.